The game makes too many write calls to the journal. Today each checkpoint and each ending record is written out on its own, beside the key records. The wanted behaviour is one journal write and one terminal write per key, home menus included. Every record must still reach the file, also when the game exits.

Right now AtRest and GameOver each pass their encoded record straight to Append, and Append calls file_.Append at once unless failed_ is set. So a key that ends in a checkpoint costs a second journal write. My plan is to hold those records in a pending_ string. Append then sends pending_ and its own bytes together in one file_.Append, and clears pending_. That way the checkpoint goes out with the next key's record. I prefer this to buffering every record, because the key has to be in the journal before its effect. Sync still runs in AtRest and GameOver, but the held bytes are not in the file when it runs, so I should check what Sync does.

Exit is an edge case: bytes could be held when the game quits. If pending_ is not empty, Exit calls Append with empty bytes before it syncs. A test should count write syscalls per key, using WriteCalls, and expect two. It should also check that every key record lands in the file, with the last home menu still held until the next key.